Saving the map's edited points is tied to the run window: deciding which refusal or failure box ends a save, and turning report lines into text, can only happen through window code. Both should work and be testable without any window.

This header declares `SaveInWindow`, which takes a `RunWindow&` alongside the file system, clock and `RunOptions`. It saves without the start question, the running panel or the finished box. It asks before replacing a file when `askToReplace` is set, and it shows the refusal or failure box. Because of it, the header pulls in `run_window.h`. I am dropping that declaration and the include. The end-of-save decision becomes a plain function next to `SaveFailureBox`: a refusal for one file named twice gets the same-path box, a failure gets the save failure box for its `failedStage`, and a declined or cancelled run gets no box.

The Qt `Lines` formatting moves into a std::string `ReportText` that takes a message lookup. `kCannotWriteKindMessage` and the save title numbers move to the save message table. Callers of `SaveInWindow` still need a look. Tests should pin each outcome's box and `ReportText`'s newlines, counts and bracketed parts, including the case of an empty list.